Several lines in the usbdevfs node code run past the project's line-length limit, like long lines elsewhere in the simulator and its tests. That makes the code harder to read and makes it fail the formatter's check. The lines should be rewrapped to the project's usual style, with no change in behaviour. That means the same errors, the same messages and the same URB result lengths.

In UsbdevfsNode's constructor, the failure check after opening the FIFO puts its throw on the same line as the if, and the resulting line is too long. In HandOver, header.actual_length is set by a nested ternary written on one line, which is also too long. The ternary gives urb.in.size() for an IN endpoint, urb.capacity for an OUT URB whose status is 0, and 0 for any other OUT URB. The comment above it depends on that last case, since a discarded or unplugged OUT URB moved nothing.

My aim is layout only. I could rewrite the ternary as an if/else chain, which is arguably clearer. I will keep the expression as it is and break it so each condition sits on its own aligned row, which is probably the form the formatter produces. That keeps the edit mechanical and easy to check, with no risk of a slip in the order of the conditions. The throw moves onto its own line under the if, and the error message stays unchanged. The same rewrapping of over-long lines is needed in the other files. No new test is needed, because the existing USB tests should pass unchanged and the formatter check should then come back clean.